In our modal dialogs, Enter moves the focus on to the next control, which is right for the edits. It is wrong once the focus reaches a button. Pressing Enter on a focused OK or Cancel button just moves the focus along and never presses the button, so a user who walks through the edits with Enter cannot finish the dialog from the keyboard.

Enter on a focused, enabled button should press that button. A disabled button should stay unpressed. Esc should keep working as Cancel, and switching CancelOnEsc should take effect at any time, including after the dialog is built.

Today TBaseDialog installs itself as an event filter on the whole application when it is shown and removes itself when hidden. Its eventFilter catches each KeyPress once, at the focus widget inside this window, and hands it to DialogKeyDown. For Enter, DialogKeyDown calls FocusNextControl, which only posts a Tab key event to the view. It then clicks a default button if one exists and the focus is not on some other button. If there is no default button, the key goes on to the control. Our push buttons apparently do not react to Enter on their own, so Enter on a focused OK or Cancel just tabs away. Esc clicks Cancel when m_cancelOnEsc is set and the button is enabled.

I want this key handling out of the dialog and into a per-form Enter/Esc filter from the platform widgets. A hook on the whole application for every visible dialog is heavy, and the same Enter behaviour belongs on other forms too. BuildView installs the filter, hands it the Cancel button when m_cancelOnEsc is on, and points its Enter callback at FocusNextControl. The filter then owns the button rules: press the focused button, otherwise a default button. Because of that, DialogKeyDown, eventFilter and the install/remove calls in showEvent and hideEvent all go. showEvent keeps its check for spontaneous events before DialogShow. FocusNextControl in TBaseLayoutView should move the focus through the filter's FocusNext rather than posting a Tab event. The posted Tab arrives late, and it would race with the button check.

SetCancelOnEsc can no longer be an inline setter. If it runs before BuildView, there is no filter yet, and BuildView reads the flag later. If it runs afterwards, it has to find the form's filter and give it the Cancel button or nullptr. The old code checked that Cancel was enabled before clicking it on Esc. I need to confirm the filter does the same for Cancel and for the focused button, because a disabled OK must not be pressed. With the app-wide filter gone, keys that no control takes now bubble up. TBaseLayoutView will get a keyPressEvent that offers such keys to DoShortCut, so shortcuts of embedded views still work.

The tests should pin down three cases against a two-edit dialog. Three Returns from the start walk both edits to OK and then press it, so Execute returns true. Return with the focus set on Cancel gives false. Return on OK after disabling it also gives false, because the dialog has to be closed some other way. The existing test for Enter moving on and Esc cancelling must keep passing.